Several things in the main window behave badly. With the Chinese interface, Qt's own texts (standard Cancel buttons, edit context menus) still show in English. Clicking a task's row doesn't bring up that task's log, and a log filled while hidden opens at the top instead of the newest lines. If no PDF viewer is installed, Help does nothing and says nothing. Enter and Space start "Download All" even when a focused check box or customer edit needs the key. Fix these and cover them with start-up tests.

Today Enter, Return and Space are plain window-wide QShortcuts that call OnDownloadAll. The comment claims editors keep their typing, but a window shortcut probably wins over a focused check box. Pressing Space to tick an option on the settings form therefore starts a batch, and the customer serial edit is also at risk. I plan to drop those three shortcuts and install an application event filter on the main frame. The filter asks whether the focused widget uses the key itself. Line edits, spin boxes, combo boxes, item views and editable text edits keep both keys. Any button keeps Space. A push button keeps Enter only if it is default or auto-default. Everything else, including a focused check box pressed with Enter, still falls through to Download All. Shortcut contexts cannot make that per-key, per-widget choice, so a filter is the cleaner route.

The other fixes are separate. The work form gets a rowClicked signal, which the frame connects to switch the log tab group (tabs_[3]) to the clicked task's index, with a bounds check against the group's count. The log view has to land at its newest lines when it is shown after being filled while hidden. That needs a look in CLogEditView, and probably also in how the app installs Qt's own translator for LANGID 2052. I expect the app to report whether that translator is active, so the test can check it directly.

For Help, the openUrl hook now returns a bool, and other fixtures change their lambdas to return true. When opening fails, the operator gets a prompt naming the path: "没有可打开PDF文件的程序, 帮助文件在: " followed by the help file's path. The start-up fixture needs a switch to make the hook fail. I'll call it urlOpens_, and it probably lives beside opened_ in the fixture.

In this test file I add the includes for the check box, line edit, scroll bar, the two form views, color_static and the work dialog, plus tests that pin each behaviour down. The language test starts with LANGID=2052 and expects QtTranslated() to be true. It checks that QPlatformTheme's "Cancel" becomes 取消 and that QWidgetTextControl's "&Undo" changes. It then resets app_, restarts with 1033, and expects no translation and plain "Cancel". That also proves the translator is removed when the app is torn down, not left behind for the next test.

The row test uses MAX_WORK=3 and shows the window. It fills log 2 with 300 lines so the scroll bar has a real range, and asserts the log group starts at index 0. It clicks task 2's status field and expects index 2. After Settle, it expects a positive maximum with the value at the maximum. Without the show and the settle, the layout wouldn't exist and the check would be meaningless.

The Help test keeps its first part and adds that no message appears on success. It then turns urlOpens_ off and expects exactly one message with the exact text. The key test goes on from the existing log case. It focuses the settings form's option box: Space toggles it with no prompt, and Return raises exactly one. It then clears the prompts, brings the customer form to the front, and sends Return and Space to its serial edit, expecting no prompt. The failure message streams messages.front(), which is only evaluated when the expectation fails, so the vector is non-empty at that point.